Scripts can read and change the current custom object's position and variables, but they cannot add objects to the world or take one away. A spawner cannot spawn, and a pickup or projectile cannot disappear once used. I want `createObject(type, x, y, z)` and `removeCurrentObject()` usable from any script, including from inside an object's own step or drawing. The world must not be corrupted when they are called mid-pass. Also, while an object's `lua_draw` runs, the object functions should refer to the object being drawn, not to whichever object was stepped last.

Today `manageCustomObject` makes the object current and then runs `lua_load` or its step. `drawCustomObject` only translates, optionally draws the marker box, and calls `lua_load`/`lua_draw`, without touching the context. So inside `lua_draw` the current object is whatever was managed last. `followCurrentObject` keeps `currentObject` on its record when a region's list moves a record, or sets it to null when the record goes.

Adding the two script functions is easy. The difficulty is when they run. Both callbacks are invoked from inside `WorldRegion::update` and `drawContent`, which walk `customObjects` while holding a reference to the current element. Appending to that vector can reallocate it, and the new object may land in the very region being walked. Erasing shifts every later record and destroys the one whose callback is still on the stack. One alternative is to make the loops robust to arbitrary mutation, but the callbacks hold `CustomObject&` and that cannot be made robust cheaply. So inside callbacks I defer. I keep a file-level counter, `objectCallbacksRunning`, raised by a small RAII guard around the `lua_load`/step call and around the drawing call. A counter rather than a flag keeps any nesting correct.

For creation, inside a callback `createScriptObject` queues a copy in `context.objectsToCreate` and reports success. Outside callbacks it asks `worldIndexator->addCustomObject` directly and returns its result, so a script gets an error only when placement can be judged at once. Deferred objects are placed by `createWaitingObjects`, which I call from `endCustomObjectPass`. The header says it should also run after the world's drawing, and that call site lives elsewhere and still needs wiring. A refusal at flush time is only the table's limit, which `findRegionForBox` is meant to report on the console, so I ignore the return value there. `createWaitingObjects` also does nothing while the counter is above zero.

For removal, `removeScriptObject` always sets `removalAsked`. Inside a callback it stops there. The region loops remove the record after its step, skip it in drawing, and clear asked removals after the region is drawn. Outside callbacks I find the region from the object's position, search for the record by address, call `regionWillChange`, and `removeObjectAt`. The moved hook then nulls the current object through `followCurrentObject`. If the position is outside the table or the record is not found, the flag stays set and the next pass removes it.

Drawing now sets the drawn object current via `setCurrentObject`. Afterward it restores `currentObject` and `distanceToPlayer` from a new `managedObject`/`managedDistance` pair, which `manageCustomObject` records. This keeps everything outside drawing behaving as before. Because `managedObject` is a raw pointer into a region's list, `followCurrentObject` has to update it on moves and removals too. Otherwise, after drawing, the current object could be restored to a dangling record. `ScriptContext` needs the new fields, which means including `CustomObject` fully for the vector. The object record needs `removalAsked` and the region needs `removeObjectsAsked`.

Tests should pin down several behaviours. An object created inside a step does not exist until the pass ends, then appears once. An object removing itself in its step is neither stepped again nor drawn. Removal from `lua_draw` takes effect after that region's drawing. During `lua_draw` the object functions see the drawn object, and afterwards the managed one again, including its distance. After a removal, the current object is none. Finally, `createObject` outside callbacks returns an error when the position cannot be placed.